The comment above ReadContainerTagBytes no longer matches what the function covers. It leaves out WAV's INFO list and id3 chunk, Matroska tags and attached files, and tags the graph passes on in altered form. It names only APEv2 for trailing tags. It should list what is actually handled so readers aren't misled.

ReadContainerTagBytes picks a container name from the input's first byte modulo 6, choosing among tags.caf, tags.au, tags.aac, tags.flac, tags.w64 and tags.mkv. The comment above it says these are tags the decoding graph hands on for no file. It lists CAF info and ID3 chunks, AU annotations, a trailing APEv2 tag, W64 list and ID3 chunks, RF64 INFO and id3 chunks, and the leading ID3v2 around FLAC. That is too narrow. The mkv name is already in the table, but the comment says nothing about Matroska. The tail case probably covers more than APEv2 now, and WAV INFO and id3 chunks go through the same RF64 path.

The fix is a comment rewrite only. I'll widen the framing to "of no file, or not as they stand". I'll say "the tags stacked at the end of a stream" instead of naming only APEv2, mention WAV beside RF64, and add Matroska tags and attached files. The name table and the selection logic stay the same, so no test needs to change. I should still check that the WAV and Matroska readers really go through these inputs, so the comment doesn't overstate what is covered.